The public class interface is hard to read because a few accessors sit in the wrong groups. The read-only accessor for the image tree's root is listed among the image-building calls that change the tree, not with the other queries. The accessors for the pending error number and for the text of files that did not reach the disc sit between the readable-error and warning calls, not after the list of unread sources. The declarations should be grouped by what they do, so that a reader finds each accessor where the section headings say it belongs, with no change in behaviour.

The header groups its public members under comment headings such as image output, queries by entry index into Files and Dirs, and events. RootDir(), which returns CDFiles.RootDir as a const TDirEntry pointer for walking the tree read only, currently sits right after InsertVideoDvdW in the part that adds content to the image. That makes it look like part of the building work, although it is a plain query. I want it at the end of the query section, after ReadingFile, WritingFile and VerifySize, where the other read-only state accessors already are.

PendingErrorNumber() and FilesNotWrittenText() sit in the error part too, but they come between SystemErrorCode and TakeWarnings. That splits SystemErrorCode from the warning pair TakeWarnings and UnreadSources. I move both down, right after UnreadSources and still before the query heading. Then SystemErrorCode is followed straight by the warnings, and the peek-without-clearing accessor and the failed-disc-write text come after. The comments travel with them unchanged, and so does the note that PendingErrorNumber does not clear what it reads.

This is only a change of declaration order inside one public section. The inline bodies stay exactly as they are, and FilesNotWrittenText keeps its out-of-line definition, so no source file needs editing. Access levels stay the same because every spot is under the same public label. Callers compile the same way and no behaviour changes, so a test has nothing new to check beyond a clean build. I should still check whether any binding or documentation generator depends on member order in the header. That is unlikely, but worth a quick look.